Copying a managed library that was itself renamed, with "library copy ... -manage", should produce a new library whose renamed content and history carry over. Today this case goes unchecked. Users need copied libraries to keep revision history so past work stays traceable.

The test TVcsTwoDesignersTest, RenameAndCopyOfManagedObjectsKeepTheirHistoryAfterT..., already checks that renaming lib1 to libx keeps "libx/renamed/symbol/" in the listing, removes "lib1/", and leaves a "{4 " entry in the history of "libx renamed layout". After that it checks out a second working copy. It never copies the renamed library, so a copy that loses history, or that follows the pre-rename paths, would go unnoticed. The copy command probably needs work to carry the version record across when -manage is given. I would have to look at it to be sure.

Inside the existing test, right after the rename checks and before CheckoutOther, I copy libx to liby under wc/liby with -manage. The Eval call must return TCL_OK, and if it fails it should print Result(). Then I assert that the listing has "liby/renamed/twin/shapes.txt", so the copy follows the renamed paths. I also assert that history("liby renamed layout") still contains "{4 ", the same revision marker libx has.